The low-level BIOS and DOS calls in this module all spell out a full register block by hand at every call site. They then read `ax` or `dx` back out of it. This is repetitive and easy to get wrong, for example when a 32-bit result is split across `dx:ax` for seeks and sizes. It also makes the code larger than it needs to be. Copying the 80-byte file-name buffer by value adds more. I want these call sites to be short and uniform. Everything must behave exactly as it does now: screen output, cursor handling, file I/O results and run-time error reporting.

Today every video operation builds a `Registers` value inline, calls `Video`, and picks out `r.dx` or `r.ax`. This covers the cursor query and placement, scrolling, writing a character, mode setting, and reading the attribute under the cursor. The file operations do the same with `CheckedDos`. That function takes the registers by reference, ends the program with the critical or DOS error on failure, and returns only `r.ax`. `BlockFileSize` is the worst case: it reuses one `Registers` three times and stitches `dx` and `ax` together by hand. `ShortName` also returns a `DosName` of 80 bytes by value, so each caller probably gets a struct copy.

I'll add one helper for int 10h and one for int 21h file calls. Each takes `ax`, `bx`, `cx` and `dx` as plain values and returns `dx:ax` as a 32-bit number. I prefer this to keeping `CheckedDos` with a reference parameter, because the return value covers every caller's needs. Callers that want a 16-bit count or handle truncate it. Seeks and sizes get the full 32 bits for free. Callers never see a `Registers` object. The DOS helper keeps the existing error path unchanged. It clears `criticalError`, calls `Dos`, and on failure passes the critical error if one was seen, otherwise the low byte of `ax`, along with the caller.

`ShortName` becomes a fill-in-place function writing into a caller-owned `DosName`, which avoids the by-value return. Its truncation is unchanged: it copies up to 79 bytes, stops at the first NUL, and always terminates. `OpenBlockFile`, `CreateTextFile` and `RunProgram` each declare the buffer and fill it. `CreateTextFile` still resets `textBuffered` before the create call.

The truncations need care. In `StartMachine` the attribute is now read as bits 8–14 of the 32-bit result. This is still `ah` masked with 7Fh, because the `dx` half sits above bit 15. In `BlockFileSize` the current position comes back as one value. I split it into high for `cx` and low for `dx` when seeking back, which matches the old `positionHigh`/`positionLow`. The end offset becomes the returned size, cast to `int32_t`. `ReadBlockFile` and `FlushText` compare only the low 16 bits against the requested count. They must truncate before comparing, or a non-zero `dx` would make every read look short. `SetVideoMode` passes the mode as `ax` with `ah` zero, as before.

`CloseTextFile` currently evaluates `CALLER` twice, once for the flush and once for the close. I'll capture it once at the top, as `BlockFileSize` already does. Then both the flush error and the close error report the same caller address, whatever `CALLER` expands to. I should still check whether other code uses `CheckedDos` or relies on `ShortName` returning a value, since both signatures change.

Tests should pin down the following:
- `BlockFileSize` returns the file length and leaves the position where it was, including for files over 64 KB.
- A short read still raises `ReadPastEnd`, and a full read does not.
- A short text write is still detected.
- Opening a missing file still ends with the DOS error code.
- Names longer than 79 bytes are truncated the same way.
- The start attribute picked up after a forced mode 3 is 07h.
- Cursor placement and scrolling still produce the same screen contents.